Each service of the checks area has its own test checking that its fixed statements prepare against the schema. These tests live in different suites and do not work the same way. Some prepare on the shared flash transaction and roll it back once at the end. Others open a transaction per statement. It is hard to see whether every service is covered, and a service returning no statements would pass without notice. I want one place that checks all the checks-area services the same way and reports which service a failing statement belongs to.

Right now each of ServicioCuentas, ServicioTicket, ServicioClientes and ServicioPago gets its own test. These loop over sentencias() and prepare each statement on dm->trFlash, then roll trFlash back once if it is still active. ServicioCancela and ServicioCaptura have tests that do it differently: a fresh fb::Transaction on dm->dbBDD_VD per statement, started and then rolled back. In the tests that share the flash transaction, a failed prepare can leave trFlash in an unclear state for the statements that follow. The failures also don't say which service they came from, and nothing checks that a service offers any statements at all.

I'll widen the existing test in the Cuentas suite rather than fix each copy, and take the per-service tests out of the Cancela, Captura, Ticket, Domicilio and Pago suites. The new test builds a small array of pairs, each holding a service name and the QStringList from that service's sentencias(). The test file therefore needs the data headers for all six services. Then I remove the ServicioPago test from its suite, along with the TextoRollo include in that file, which it probably no longer needs; that still needs a build to confirm. For each service I put a SCOPED_TRACE on its name and add an EXPECT_FALSE(isEmpty()), so an empty list counts as a failure instead of a silent pass. I keep the SQL text in the failure message, so both the service and the statement are named.

Each statement gets a transaction of its own on dbBDD_VD, rolled back right away, following the Cancela and Captura pattern. That way one bad statement can't affect the others, and trFlash, which the other tests share, is left alone.